Gap-cloud evaluation (arranging holes over a folder of gap fields) only runs members in parallel when a thread-safe solve hook is installed. With the real solvers, which is what users actually run, every member is solved one after another on the model, so a cloud is slow on multi-core machines. The solvers' members should run in parallel wherever that is possible. The log lines, the "Warning" boxes, the resulting holes and the return code must stay identical to a serial run, whatever the thread count.

Today nyCloudEvaluation runs members in parallel only through nyMultinet's thread-safe solve hook. The real solvers write the nets' and the model's shared problem state, so with them each member runs serially on the model. A solve on a copy can remove that sharing for one well-defined path: the 2-D primal form by the active-set method, cold, one pass, no gravity, no free parts. On that path the first member still runs on the model, because it maps the arrangement and builds the load vector. Each other member then works on its own right-hand side, working factors and solution, with the solvers' threads set to 1. I am not making every solver setting thread-safe; that is too broad. Outside the path, and with a plain hook, members still run serially.

A solve on a copy cannot write to the log or show boxes from a worker thread. So each member gathers its log lines and status, and they are written in file order on the calling thread. Because runsInParallel() cannot know the solver settings, I am adding an overload, runsInParallel(scene). The test should check, with one and with four threads, that holes, log, boxes and code match for the by-number, greedy and by-gap arrangements.